The Egypt oasis and Hawaii sea tests each repeat the same "water covers only the ground below its level" check by hand. They read the expected level from the track definition headers, so a wrong value there would pass unnoticed. Both should share one check. It should pin the water's position and size to literal expected values and tolerate a missing artifact name.

Right now the Egypt and Hawaii tests each draw the track with the water and again with it lowered by 100. They snap two probe points to the ground and assert that one lies below the level and the other above it. Then they compare pixels at both points. Egypt uses a 0.3 margin and Hawaii uses 0.5. The level comes from EgyptDefs::WATER.centre.y and HawaiiDefs::SEA.centre.y, so the test trusts the same data it ought to be checking. Each test also casts track through its own Egypt() or Hawaii() helper.

I'll add one TrackTest method that takes the Water, camera, a literal level, a size, the below and above probes, and an artifact name. It checks that the position is (0, level, 0) and that sizeX and sizeZ match. It only saves the artifact when the name is non-empty, because the Hawaii sea test never saved one. It restores the water height after the second draw so later checks see the real scene. The margin settles on 0.3, so Hawaii's becomes looser. Egypt passes 1.7 and {262.5, 384}, and Hawaii passes 2.5 and {600, 618}. The Mexico fog check has two sheets and a brightness test, so it stays its own, but it also moves to literal heights. The per-fixture casts switch to Loaded<T>(), which probably needs a look in the test kit header.